After a filter has narrowed down the generated names, there is no way to show just the names it kept back in the main window's grid. Users want those survivors listed again in the same grid, joined with whatever prefix and suffix are currently typed in the two edit boxes, with progress shown the same way as a normal run. A re-listing is not a fresh generation, though. It should leave the 按钮4 button, the grid's enabled state and the status-bar text alone. A second re-listing must not start while a run or another re-listing is still going.

Right now the only thing that drives the grid is the generation run. The controller wires 按钮1 to onGenerateClicked, and each run reports through a WindowSink, which MakeQueuedSink wraps so every report reaches the GUI thread. When a run starts, the sink hides 按钮4, disables 按钮1, hides 按钮2 and 按钮3, clears the model, disables the grid 超级列表框1 and resets and shows progress bar 进度条4. When it finishes, it turns the button back on, shows 按钮2 and 按钮3 again, re-enables the grid and writes the run's status tip into status part 1.

A filter re-listing has to fill the same grid and bar. Writing a second sink would mostly repeat this one and could drift away from it over time. I'll keep the one WindowSink and give it a ListingStyle instead, storing whether this is a Run as a plain bool. Under Relisting it skips three things: hiding 按钮4, disabling the grid on start, and re-enabling the grid and setting the status part on finish. On finish the simplest form is an early return placed after 按钮2 and 按钮3 are shown again, since those two must come back either way. Everything else stays shared: clearing the model, resetting the bar, disabling and restoring 按钮1. Blocking 按钮1 during a re-listing seems right, because a click then would start a real run over the top of it.

SinkFor gains a style parameter that defaults to Run, so existing call sites keep working unchanged. The controller gets a new public method, startRelisting, which takes the kept names as one string with CR LF separators. It reads 编辑框1 and 编辑框2 fresh at the moment it is called, converts them with FromQ, and hands everything to StartFilteredRelisting along with a Relisting sink. That needs the engine filter header included here, and a string include in the controller header. If the window has gone away, the method returns false. Whether StartFilteredRelisting itself refuses while a run or another re-listing is active, and what it returns when it does, still needs a look on its side. The header comment promises false in exactly those cases, so that has to hold there.

There are some edge cases. The window or model can be destroyed while reports are still queued, and the QPointer checks already at the top of OnRunStarted cover that. An empty names string should probably just clear the grid and finish normally. The CR LF convention has to match whatever the filter side actually produces. While I'm in this file, the long connect line gets wrapped and the stray blank line among the includes goes.

Another file touched is the generate-button test. Its setup moves into a shared main-window fixture that provides an Idle() check, which the re-listing tests can use as well.

The tests should pin down the following. After a re-listing, the grid holds each kept name with the current prefix and suffix applied. 按钮4's visibility, the grid's enabled state and the status-bar text are the same as before it started. 按钮1 ends up enabled again. A second call made while one is in flight returns false. An ordinary run still hides 按钮4, disables the grid and sets the status tip exactly as it does today.